The screen test file has two lines that are wider than the project's line limit. One is the lambda in MarksShowWhereThePageGoesOn that builds the two-character scroll-mark string. The other is the for-loop header in SelectedElementIsBroughtIntoView. These should be rewrapped so the file matches the project's formatting like the rest of the code, with no change in what the tests check.

The tests already behave correctly. In MarksShowWhereThePageGoesOn, the marks lambda builds a std::string from two casted chars. The first is 'v' when the glyph at row 23, column 70 is ACS_DARROW. The second is '^' when the glyph at row 23, column 72 is ACS_UARROW. The first initializer sits on the same line as the opening brace, and the second is aligned beneath it on another overlong line. In SelectedElementIsBroughtIntoView, the structured-binding loop over the initializer_list of pairs {50, 34}, {40, 34}, {5, 5} does not fit on one line either. Other files are being rewrapped the same way, for example the fuzzers that break long WEXA_CHECK calls. So this is probably a formatter pass with a narrower column limit, and I am bringing this file in line with it.

I will only move line breaks. I will put the string's initializers on their own indented lines after the opening brace, and break the for header after the colon with the range expression aligned beneath. No tokens change. The coordinates, glyph comparisons, pairs and expectations stay identical, so no new test is needed. The existing tests should still compile and pass unchanged.